Some steps of a fire computation go on from a figure as it is shown, not from the raw double. A fuel model listing shows loads and depth with two decimals. Today there is no way to get the number a formatted figure stands for without formatting it and parsing it back. We want the shown value as a number, matching what reading the formatted text back gives.

FormatNumber turns a value into text through a pattern, and ApplyNumberPattern handles number patterns. Nothing gives back the value that text stands for. I will add a function that rounds half away from zero to the pattern's number of decimals, using RoundHalfAway, so 2.675 with "####0.00" comes out as 2.68. "Standard" rounds to two places. Other non-number patterns such as "General Number" go to GeneralNumberValue, which keeps 15 significant digits. Patterns that start with '#' or '0' and contain no '@' or '&' skip KindOf. For the rest, KindOf picks the case.

I count decimals the way ParseNumberPattern probably does. Between the first and last of '0', '#' and '.', I count every digit placeholder after the first point. A pattern with no point, like "###", rounds to a whole number. Negative values that round to zero have to give 0. The listing code then builds its model from these rounded loads. The test should check each case against the expected value, and also against LeadingValue of the formatted text when the pattern has no thousands separators.